The startup handover between the splash, the player and the jukebox screen is driven by bare marker strings such as "no", "si" and "4". Their meaning is unclear, and one misspelling would break the handover without any error. Each state should have one named, shared definition, used by the app, the player and the tests alike.

Today splashTimerStep sets SplashClosed to the literal "no" while the splash hands over. It then releases the jukebox screen by writing "4" into ScreenReady, and splashCloseStep finally writes "si". PlayerWindow::Form_Resize compares SplashClosed against u"no" when it asks for a placement, and the tests and a benchmark repeat "si" and "4" by hand. Nothing ties these copies together, so a typo in any one of them fails silently. The "0" in the Form_Resize comment, meaning the screen is still held, is just as opaque.

I'll add shared constants: kSplashHandingOver and kSplashClosed for SplashClosed, and kScreenReleased for ScreenReady. I'm keeping the marker fields as strings rather than turning them into enums, because other code probably still reads and compares them as strings. That keeps the change small, and the stored values stay the same. The player's placement check, the tests, the helper that shows a screen, and the benchmark all switch to the constants. The tests should still check that SplashClosed ends as kSplashClosed and ScreenReady as kScreenReleased after the splash closes.